The XML fuzz-regression test can pass without checking anything. It skips when the regression folder is empty, and it does not look at whether each input was actually read. Its check also lets a stray exception go unnoticed. The test should fail if the inputs are missing or empty, and it should fail if any input makes the reader throw. Each failure should name the input that caused it.

Right now the test lists the files in XML_FUZZ_REGRESSION_DIR and calls GTEST_SKIP when there are none. A misconfigured path or a lost folder therefore shows up as a skip, not a failure. For each file it reads the bytes and wraps RunXMLFuzzInput in EXPECT_NO_FATAL_FAILURE. That only catches gtest fatal assertions, not a C++ exception escaping the harness, which is the clean-failure property we care about. My understanding is that the harness is meant to contain the library's own exceptions for malformed documents, so anything that escapes should count as a failure.

I'll turn the skip into ASSERT_FALSE on the list, the same way the script fuzz test now refuses to pass with nothing to run. I'll also assert that each file's bytes are non-empty, so an unreadable input doesn't quietly feed zero bytes to the harness. Then I'll switch to EXPECT_NO_THROW. I'm dropping SCOPED_TRACE because each assertion now streams the file name itself, which keeps the failure output focused on the input that failed.